In the channel edit dialog, the input fields show up bold, apparently taking on their group box's bold font. When editing an existing channel, long text in the fields opens scrolled to its end instead of showing the start. The fields should look normal and show the beginning of each value.

The constructor takes a bold copy of font() for headings and a plain copy, called normal, for the fields. But that copy is only font() unchanged. The fields probably sit inside group boxes that are given the bold font. If so, a widget left on a font whose bold is never explicitly set inherits the parent's bold, so the fields render bold. I make normal a mutable copy and call setBold(false). That marks weight as explicitly set, so it no longer resolves from the bold group box. I note why in a comment so nobody tidies it back into a const copy.

In PrepareEditMode, setText on a QLineEdit leaves the cursor at the end. A long playlist or homepage URL then shows only its tail. After filling name_, playlist_, homepage_ and programs_, I reset each field's cursor position to 0 so the start is visible. A test should check that each field's font is not bold, and that after PrepareEditMode each field's cursorPosition is 0.